When the player clicks a station's machine and nothing can happen, the click currently does nothing. This happens when the machine is busy, or holds an item the player has no free hands for, or cannot take what the player holds. The player gets no feedback and cannot tell a dud click from a missed one. What is wanted: a wrong move at a machine should visibly refuse. The machine shakes and comes back to where it stood, a refusal sound plays, and a tip says what the machine wants. The hands must keep what they hold.

Today VStation::Interact forwards the click straight to machines. With a sole machine it calls mSoleMachine->Interact(player). With several machines it calls Interact on each queued machine it can find by name. Whether anything came of it is never checked. VMachine::Interact just returns early when it is empty or busy, or when the player lacks free hands. So a refused action is indistinguishable from no action, and the station has no place to react.

I want one place that runs the visits and then decides whether they were a no-op. Threading a "did something" return value through every machine subclass's Interact would touch all of them. Instead I snapshot the observable state before and after: the raw pointers of both hands' items, and for each machine its held item and IsBusy(). If nothing changed, the move was refused. Both paths, sole and queued, go through the new VisitMachines. An empty list returns early, so a station with no queued hits doesn't refuse. When several machines were queued, the last one asked is the one that refuses. It shows GetRefusalTip(*player), which gives the hands-full tip when a processed item needs more hands than are free, and otherwise the machine's wanted tip. Refuse itself presumably lives in the shop refusal header, which I need to include; I should check that it shakes the sprite and plays the sound. A subtle edge case: a swap that puts the same item back would read as unchanged, and I accept that.

Tests should click a machine in a refusing state and then check four things. The machine's x position swings and returns exactly to rest. The refuse sound is heard. The expected tip label appears in the shop's text layer. Both hands hold the same items as before.